Only one test file limits glibc to a single malloc arena. Other tests that lower the address-space limit for a scope can still have the main thread fall back on another thread's arena, so memory never runs out. Every test using that limit needs the single-arena setting.

Today the mallopt(M_ARENA_MAX, 1) call lives in an anonymous namespace in one test source. Only that binary runs with one arena. Anything else that includes this header and uses MemoryLimit while other threads allocate can hit the same failure: glibc reserves 64 MB of address space per thread arena up front, and the main thread falls back on those when the lowered limit stops it. I move the setting next to MemoryLimit so any test that can lower the limit gets it by including the header. I make it an inline const variable, so there is one initialization however many translation units include the header, and it runs during dynamic initialization, before any thread starts. The malloc.h include and the variable both sit behind __GLIBC__.

The old definition and its malloc.h include come out of the test source, so the setting is made once. A memory-limit test that first allocates on a thread of its own should still see the allocation refused under the limit.